Calls like `Decode_Input(rest, true, e)` and `Enable_Mouse(false)` are hard to read. A bare `true` or `false` at the call site does not say what it means, so a reader has to look up the parameter. The input decoder's "final" flag and the console's mouse on/off switch should both read clearly where they are called. Their behaviour must stay exactly as it is.

Today `Decode_Input` takes `bool final`. With `final` false, it returns 0 for bytes that could still start a longer sequence, such as a lone ESC or half a CSI sequence. With `final` true, it decides on whatever bytes are there. `Terminal_Console::Decode_Pending(bool final)` passes the flag through. `Take_Input` calls it with false after a read. It calls it again with true once `Esc_Wait_Ms` has passed, or when a whole-key terminal leaves an Alt-or-Esc prefix. Separately, `Console::Enable_Mouse(bool on)` switches mouse reporting. The terminal version sends `kMouseOn` or `kMouseOff` while the terminal is active. I plan to replace each bool with a two-value scoped enum: one saying whether more input may follow, and a general on/off switch beside `Console`. A reader can then tell at the call site which case is meant. A scoped enum also stops a stray int or bool from converting silently, which renaming the bool would not.

Inside the bodies I turn the enum back into the old bool (`final`, `on`) so the logic stays the same. The mouse method gets a clearer name that says it is about reporting. Every override and caller has to move together: the headless console, the mouse-reset code, the fuzzer, the headless `Push_Bytes`, the key tests, and the header comment that talks about `final`. No behaviour changes, so the existing decoder tests should stay green with only their call sites updated. The tests for waiting on half a sequence and for dropping it when no more input can come already pin this down.